When Xft finds no font, captions fall back to the X core font set. That fallback garbles or drops non-ASCII cue text, and its glyphs ignore the caption's size. Captions drawn this way should show the UTF-8 cue text correctly and at roughly the intended pixel size.

Today main never calls setlocale, so the process runs in the "C" locale. The overlay's fallback draws with Xutf8DrawString on a font set from XCreateFontSet, and that font set covers only the charsets of the process's LC_CTYPE locale. In "C" that is roughly ASCII, so Hangul, kana, accented Latin and so on come out missing even though the cue text is UTF-8. In main, after the address is settled, I will adopt the user's LC_CTYPE. If that fails, or if nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8". I touch only LC_CTYPE, so number formatting and the other categories stay "C". If "C.UTF-8" is also missing, the setlocale call fails harmlessly and LC_CTYPE keeps whatever the first setlocale call left it.

In the overlay, loadFont first asks for core fonts of mFontPixels through a sized pattern and then falls back to the wildcard set. The file comment also needs to say that the font set covers LC_CTYPE characters. A test should run under LANG=C and check that a font set is created whose charset is UTF-8.